When a device is already receiving from as many senders as it allows, a further sender should be told plainly that the device is busy and to try again shortly. Today that sender does not reliably get the reason. The receiver answers and closes the link the moment it accepts the connection, before the sender has even sent its CONNECT, so the sender likely sees a dropped link instead of a refusal. The busy sender should get a proper refusal carrying that text, nothing should be stored from it, and a test should pin this down.

In `ObexService::Run`, once the number of sessions reaches `std::max(1, limits_.sessions)`, the accept loop calls `AnswerWithReason` with `kUnavailable` at once on the new descriptor, then shuts it down and closes it. That answer goes out before the sender's CONNECT has arrived. An OBEX client expects a response to a request it has made, so this early reply is probably never read as the answer to CONNECT. Closing the socket with the CONNECT still unread may also reset the link. Either way the sender loses the reason.

The sender has to be answered after its CONNECT arrives. Doing that inline would block the accept loop on a slow or silent sender, and avoiding that hold-up was the point of answering early. So I'll give a busy sender its own session thread, flagged as not serving. It reads the start of the CONNECT and only then sends the busy reason. The receive is probably bounded by the stall time already set on accepted sockets, but I still need to check that. The capacity check then counts only serving sessions against `allowed`. To keep the number of busy-answer threads bounded as well, I'll close the connection outright once the non-serving sessions also reach `allowed`. Those senders are more than can even be told. Reaping and the `open` set treat both kinds of session alike, so shutdown still closes them.

The test needs a second service with `sessions` set to 1. A raw sender connects and stalls to take the only slot. Then a real beam of "Busy.txt" must fail, and its message must be exactly "Beam|The receiving device refused the beam: This device is receiving from other devices. Try again shortly.". The existing check for leftover parts and files should also cover Busy.txt. The earlier service now has to be stopped and joined before this one starts, and the final close moves to the new service.